A show that can play nothing waits between failed passes for fixed times: one second at first, doubling up to ten seconds. Tests that drive such shows must sit through those real waits. The waits should be settable per controller, so tests can run quickly and the app keeps its current pacing.

Today FailureBackoff hard-codes its pacing. m_nextWait starts at 1000 ms, doubles after each fully failed pass up to 10s, and resets to 1s in played(). SingleWindowShow and each WallPane build their own FailureBackoff by default, so nothing above them can change the timing. A test exercising the retry path therefore waits seconds of wall-clock time. I'll add a small value type holding the first and longest wait, defaulting to 1s and 10s. FailureBackoff takes it in an explicit constructor. It flows from the SlideshowController constructor into ShowContext, and from there to SingleWindowShow and into WallPane's new constructor.

I'm not using a global or a setter. Passing the value through the context keeps each controller's shows consistent, and it stays visible at construction. MainWindow and LockedShow pass defaults, so app behaviour is unchanged. ShowFixture uses 200 ms and 1600 ms: short enough to keep tests fast, long enough to tell apart from no wait at all. Tests should pin down the doubling, the cap at `longest`, and the reset to `first` after a successful play.